The main window has two gaps. The five Disable boxes have no labels, so nothing on screen says which band each one belongs to, and nothing tells the user what frequency edges a band covers. There is also nowhere in the window to show a standing problem. Today the status line has only its input, device and hint parts.

What is wanted: a bold caption under each band's Disable box, with a tooltip giving the band's edges. Below the status line, a warning row should appear only while there is a problem. It shows a warning icon and the problem text in a distinct colour, and clicking it opens the details. The window should grow to fit the row and shrink back when the problem clears.

Right now `AddStatusLine` builds three static parts for input, device and hint below the documented area, and the dialog keeps their texts in `m_status` until the window exists. `FitHelpText` lets the help text grow upwards only as far as a limit it calls "below the Disable boxes", written as 97 + 10 + 2 dialog units. Nothing sits in the row between the Disable boxes and the help text. The view has no call for reporting a problem, so the window layer can only tell the user things through message boxes.

For the warning row I'd rather not leave blank space in the template that is empty most of the time. So at the end of `AddStatusLine` I measure the window's height as the base, and `MapDialogRect` turns the 11-unit row into pixels. `ShowProblemRow` then sets the height to base or base plus row, and calls `SetWindowPos` only when the height actually differs. The row is two statics with `SS_NOTIFY`: the shared system warning icon (`LR_SHARED`, so I don't destroy it) and an end-ellipsis text. Each gets a tooltip, and both send `STN_CLICKED` to `OnProblemClicked`. `WM_CTLCOLORSTATIC` already colours the web link, so I extend it to give the problem text its own colour, and `WM_SETCURSOR` shows the hand over all three clickable controls. `OnProblemClicked` copies the problem and detail before calling `m_boxes.ShowMessage`. The box runs its own message loop, during which `SetProblem` may replace or clear those members.

Ordering is the main edge case. `SetProblem` can arrive before `OnInitDialog`, so it only stores the strings. `ShowProblemRow` returns early while `m_hWnd` is null or `m_baseHeight` is still zero, and `AddStatusLine` calls it once the row exists, so a problem reported early still appears. `SetProblem` returns without doing anything when the text and detail are unchanged, so repeated reports don't cause redundant updates. An empty text hides both controls and returns the window to its base height.

For the captions, `AddBandCaptions` copies the dialog font as bold into `m_captionFont`, which the destructor frees alongside the link font. It places one centred static per band, 44 units wide, at x = 86, 132, 178, 224, 270 and y = 108. The texts come from `BandCaption` and `BandCaptionLabel` in the band texts, which I need to check provide both the short caption and the edges for bands 1 to 5. The captions take up the row that `FitHelpText` could previously grow into. Its limit has to move to `kCaptionY + kCaptionHeight`, or the help text would cover them. I create the tooltip control lazily in `AddTooltip` with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't have to relay mouse messages myself.

The header needs the new members and methods, plus the `SetProblem` override, whose declaration in the status view interface I still need to check. The resource header needs ids for the icon, the text and the first caption, and the captions take consecutive ids from there. Whichever code detects capture or device failures has to call `SetProblem`, and clear it on recovery.

Tests should pin down the caption and label text for every band, and the window layer's rules for setting and clearing the problem. Those are probably testable without Win32. The resizing, colours and click behaviour need a manual check. The row should appear and disappear without the window drifting, and clicking it should open the details box with the text that was shown.